The OCIO interop test checks that our .cube file, baked by ociobakelut into the flame and lustre .3dl flavours, reads back within tolerance. It only covers each format's default shaper. Real .3dl files often carry a longer shaper line, and ociobakelut can write one with a 1024-value shaper. That is an even ramp of the table's inputs at a finer spacing. We should prove that such files read back just as well, since a reader that chokes on a finer shaper would turn away real-world files.

Right now the test helper `bake` runs ociobakelut with `--lut`, `--cubesize kSize` and `--format`, and writes to a file in the temp folder. It has no way to ask for a shaper size, so the `ItsThreeDLFlavoursOfOurCubeReadBack` test only ever sees the shaper line each format picks for itself. The reader now seems to treat a long even ramp as a finer shaper rather than as a count of points per axis; the CLI test's expected message changes in that direction. So I want an interop case that exercises exactly this with files from an outside tool, not only with hand-made ones.

I'll give `bake` an optional shaper size that defaults to none. When it is set, the command gains `--shapersize N`. When it is not, the command is the same as before, so other callers keep their behaviour. In the flavour test I'll loop over two cases for each format: no shaper size, and 1024. Each pair gets its own SCOPED_TRACE naming the format and the size, with 0 standing for the default, so a failure points at the right bake. The same output name is reused per format. That is fine because each bake overwrites the file before it is read.

The assertion stays the same as before: the read table must match the grade within kTwelveBitTolerance plus kCubeTolerance. This pins down that a finer shaper changes nothing about the 17-point table we recover. 1024 is the value the comment describes as the table's inputs at a finer spacing.